Some of the code is laid out by hand instead of in the style the formatter produces. For example, the trailing comments in the MP3_FRAME_INFO struct are aligned with an extra space. Running the formatter over the code should change nothing, so reviews only show real changes. The layout should match the formatter's output, with no change in behaviour.

In MP3_FRAME_INFO, the trailing comments on layerIndex, versionIndex, bitrate and frameLength start three spaces after the semicolon of the longest member in each run. The formatter puts them two spaces after the longest member in each run. The fields, their types, their order and the comment text are all correct, so the only fix is that spacing. Nothing else in this file needs to change, and the struct's layout and meaning stay the same.

Other files drift from the formatter in the same way: wrapped argument lists, a braced SOUND_WAVE_FORMAT initializer, test case tables, and an if/else with each branch on the same line as its keyword. One of those files also carries a real change, since AddSoftSoundData now uses MemAllocZeroed. Reformatting them is probably better done with the formatter itself than by hand, so every file ends up with the same output. No test is needed beyond a clean build and the existing suite passing. A formatter check over the tree should then report no changes.